The teleport list treats any damage as unreadable. A stray NUL byte in a line, a zero-filled tail left by a crash, UTF-16 without its byte-order mark, or a UTF-16 file cut mid-unit all make the whole file "not understood". The list stays as it was, the player gets a box at every load, and "Save Pos." refuses to add anything. Instead, every whole place should still be read, damaged lines skipped and the player told once, and "Save Pos." should write right after the last real text. Very large files or lines must not hold up the game's frame.

Today the reader yields a `TeleportListFile` with an `understood` flag. Anything it cannot classify cleanly is rejected as a whole: a NUL among UTF-8 text, UTF-32, UTF-16 without its mark, or UTF-16 cut inside a unit. The game then keeps the previous list, shows the box each time it loads, and "Save Pos." leaves the file untouched. `ReadList` also fails outright for a file of a gigabyte or more. So a file damaged by a crash is effectively lost to the player, even though nearly all its places are intact.

The cause is that the reader's unit of rejection is the file, not the line. I want it to be the line. A line holding a NUL is skipped and counted in `nulLines`. A line longer than `kMaxTeleportLineBytes` is skipped and counted in `longLines`. A line exactly at that length still reads. Malformed records keep their own count. Separately, the reader records `textEnd`, the offset where real text stops: before a trailing run of NUL bytes, or before half a UTF-16 unit. "Save Pos." appends at `textEnd`, first ending an unterminated last line, so the new place lands over the zeros. I considered rejecting and rewriting the file instead, but that would throw away the places the player has; keeping every whole line is what matters.

The edge cases need care. Zeros in the middle are not a tail. For "Home, 1," then a line of 4096 zeros then "Grove", I expect Grove read, one NUL line, one malformed record, and the text running to the end. Zeros only gives no places and a `textEnd` of 0. A NUL right before the line end is still a NUL line. UTF-16 without a mark falls through to UTF-8, so it reads as one NUL line, with the text ending before its final NUL byte. UTF-32 with its mark reads as UTF-16 the same way. A UTF-16 file cut one byte into a unit keeps both places, with `textEnd` on the unit boundary and no line end. All of this must hold whether the bytes arrive whole, one at a time, or five at a time, since the reader is fed in pieces.

Bounding lines and reading past a gigabyte means bounding the file and the names too. Reading stops at `kMaxTeleportListBytes`, and the line cut by that limit is not read. Written names are cut at `kMaxTeleportNameUnits`, never splitting a surrogate pair. The longest name in three-byte UTF-8 then gives the longest line, and it must read back.

Reading a large file on the frame is the other half. The file's work moves onto a pool thread, one piece at a time. The per-frame driver only hands requests over, together with what only the main thread may ask the game. Messages the work finds are queued and said on the main thread. Because nothing finishes within one serve call anymore, the request functions return a ticket, and `TeleportListLoaded(ticket)` tells when the reading after it is done. The game tests therefore need a helper that serves until loaded, in place of a single `ServeTeleportListRequests` call. The "told once" promise should also hold across reloads, so the malformed-records test loads twice and still expects one box.

Tests should pin down each damage case's names, counts, `textEnd` and `endsWithLineEnd` across piece sizes, and that no damage case sets `truncated`. They should cover the byte limit cutting a line, and the name cut, including the one before a surrogate pair. At the game level: a full list still refuses a new place without a box; a damaged file keeps Home and Hill, shows one box even after another load, and "Save Pos." writes exactly the text, a line end, then the new place, selecting it as index 2. The `understood` expectations go.